Failures from rule-data work (checking, updating, rolling back geodata files) still carry a message in both Chinese and English, and the language is only chosen later, wherever the message ends up being shown. The rest of the error handling already reports plain text in the current language. This makes rule-data failures the odd one out and means the text shown may not match the language that was active when the failure happened. The wanted outcome is for every rule-data failure message, including the rollback report that names files and the folder holding old copies, to be plain text in the language in effect at the time of failure.

Today `GeodataFailure` holds a `TextPair`. `roll_back_rule_data` returns `kRuleRestored` as the pair when the rollback is complete. Otherwise it formats both the zh and en variants of `kRuleRestoreIncompleteBare` or `kRuleRestoreIncomplete`, joining the names with "、" or ", " and adding the backup folder. `ended` and `stopped` also build pairs. Meanwhile the other Status errors, for example from `make_temp_folder` or the downloaders, are now compared in tests against `pick_text(kX)`, so they are already single strings. Passing a `folder.error()` string into `ended` only fits if `GeodataFailure` also carries a string.

I could keep the pair and pick the language at display time. But that leaves two message shapes flowing through the same paths, and the moment of choice drifts away from the failure. So I'm making the message a `std::string` and calling `pick_text` where each failure is built. I'm giving `ended` a string overload and keeping the `TextPair` one as a thin wrapper over it. `stopped` becomes an empty string with the stop flag set. Each `fail(GeodataFailure{kX})` in `check_rule_data` and `update_rule_data` needs `pick_text` around the constant. For the incomplete rollback, I still format both languages with their own separators and let `pick_text` choose between them. The bare case still relies on the default stop flag. Callers that read `.zh` or call `pick_text` on the message will probably need a look.

The rollback tests should pin this down. A clean rollback under English compares equal to `kRuleRestored.en`. For the kept-copies case, I'll loop over "en" and "zh", overriding `QORVANE_LANG` inside the loop. The exact sentence in that language, including the backup folder path, should come out, and the old copy should still be found in that folder. The bare case should give the English sentence naming "geoip.dat, country.mmdb" in rule-data order.